Tests across the suite each check logged alert sheets by hand. They read the JSON lines, assert a count of one, then compare message, informative text and buttons field by field, sometimes exactly and sometimes by prefix or substring. This is repetitive and easy to get slightly wrong. I want one shared way to say "exactly one alert, matching these fields" that reports a clear failure.

In the AppController scanner test, the unwritable-page case reads `alertLog` with `readJsonLines`. It asserts the size is 1 ("one sheet for the scan") and then checks message, informative and buttons separately. The same shape appears in the bridge server, image window and upload tests, each with its own mix of exact, `contains` and `startsWith` checks. The download test has a `bool alerted` helper that loses all detail when it fails. I'll put shared helpers in a support header that every test can include: a single-alert check, an any-alert variant, and text matchers for containing and starting with. They return `AssertionResult`, so a failure can probably say which field differed and how many alerts there were.

Here I need the include and one call to `oneAlert`. It must keep exact-equality semantics for message "" and informative "No such file or directory", buttons {"Ok"}, and keep the "one sheet for the scan" note. The file keeps the `JsonLines` include. I still need to check whether anything else in this file uses `readJsonLines` or `QJsonArray`.